The shared test fixture that drives a game table only records the cards-left count and the running total. Any test that checks the banner, the elevens count or the time bar has to build its own recorder and attach it part-way through. That duplicates the signal wiring and makes each such test carry extra setup. I want the fixture to record everything the table announces, from the moment it is built, so tests can read it all in one place. The deck helpers should also get leaner, and the clearable deal must stay card-for-card the same.

Today `Game` connects to two signals on its `table`. `cardsLeftChanged` is appended as a number string. `runningTotalChanged` is appended as a number string, or as an empty string when there is no total. The banner, `elevensChanged` and `secondsLeftChanged` are not recorded at all. The timing test therefore defines a `Recorder` struct that wires those three signals and formats a banner as its title, a bar, then the amount or nothing. That formatting duplicates the optional-to-text rule used for running totals. So I'll move banners, elevens and seconds into `Game` itself as `QStringList` and `QList<int>` members. I'll also pull the "number, or blank when absent" conversion into one small helper shared by cards-left, running totals and the banner amount. The recorded text stays exactly as before: a blank total is an empty string, and a banner with no amount reads "TITLE|".

One behavioural difference matters. `Recorder` was constructed just before `takeScore`, so its lists held only what came after. `Game` records from construction, so the same lists would also hold the deal banner, earlier elevens and every tick. The score-counting test therefore has to clear `banners`, `elevens` and `seconds` right before `takeScore`, after stacking the deck for round 2. Otherwise `first()`, `mid(0, 2)` and the exact banner list comparison would pick up stale entries. The time-up test only looks at `seconds.last()`, so it needs no clearing, and `Recorder` can go away entirely.

On the deck side, `deck::Tens`, `Nines`, `Eights`, `Twos`, `Threes` and `Aces` exist only to feed `clearable()`. I'd rather list the eleven card-number pairs inline, in `ClearingPairs` order, with a comment saying which values they are, than keep six named tables. Inlining could silently change the deal, so I'm checking each pair against the old tables. The Tens with the first four Aces give 10/1, 23/14, 36/27 and 49/40. The Nines with the Twos give 9/2, 22/15, 35/28 and 48/41. The first three Eights with the first three Threes give 8/3, 21/16 and 34/29. The layout is identical, so every test built on `clearable()` keeps its meaning. Before dropping the named tables I still need to search the test sources for any other use of them, since removing them would break the build there.

I'm not making the helper a free function or a lambda with explicit `this` capture for everything. The two new connections that only append an int can capture `this` directly, like the existing ones. The text-producing ones need both `this` and the helper.

The tests should pin down a few things. The banner sequence during counting must stay exactly as the old recorder saw it once the lists are cleared. `seconds` must still run from 36 down to 0 across the count, and `elevens` must start with 1 then 0. The clearable deal must still let the whole pyramid be taken pair by pair.